The Liang–Barsky segment-clipping loop is written out twice: once in the box-crossing test and once in the paper surface's line clipping. Each copy could drift from the other or gain its own bug. Both callers should share one tested clipping routine that gives the same results as today.

Right now `crosses` and `paper_surface::clip_segment` each build the p and q arrays, walk the four edges, and narrow t0 and t1. They differ in only two ways. The rectangle is the box corners in one and 0..width_−1 by 0..height_−1 in the other. On rejection, one returns false and the other calls `flush_run`. I'll put a free function beside `shortened` in figure_layout. It takes the segment, the left, top, right and bottom edges, and t0 and t1 by reference, and returns whether t0 ≤ t1. The paper surface keeps its own dx and dy, which it probably still needs to interpolate the clipped ends. It then flushes whenever the function returns false. That file must include the figure_layout header.

The behaviour must stay exact. An edge counts as inside (q ≥ 0), and a segment parallel to an edge is rejected only when q < 0. A test should cover a segment fully inside, one crossing an edge, one parallel and outside, one that only touches a corner, and a zero-length point both inside and outside.